When a message box or dialog is opened on a visible owner window, it is placed around where the toolkit believes that owner stands. Under a window manager that belief can be stale, for example still at 0,0, and then the box opens away from its owner. It should open centred on where the owner really is on screen.

Today `place` centres the window on `owner_->window()->frameGeometry()` when the owner is visible, and otherwise on the screen's available geometry. `frameGeometry` is the toolkit's own idea of the owner's place. Under a window manager the toolkit reads that place again as the window is framed, and it may never hear of a move after that, so it can hold a position the window is not at. A synthetic ConfigureNotify that says 0,0 is enough to make it believe one. Centring on that value puts the box somewhere else. I could wait for or force a fresh geometry from the toolkit, but nothing tells me when the toolkit is right. So I take the owner's place from the windowing system instead, through a helper, `FrameOnScreen`, declared in the ScreenPlace header.

The fallback to the work area and the `isValid` check stay as they are. The X side now also reports where the window itself stands, as `client`, by translating the window's origin to root coordinates. The new test tells the pane it stands at 0,0 and resends that until the toolkit believes it. It then opens a message box and should check that the box is centred on the pane's real X position. The error dialog test probably also needs to read positions from X rather than from the toolkit, since the toolkit's values can be stale in the same way.